When the router asks nothing before the 20 s deadline, the tool still sends the answer, but the run then reports success as if the router had rebooted. It should still send the answer and disconnect. It should then say "The router did not ask." with a reason, and end with status 4, not 0. That way an unanswered prompt is never counted as a reboot.

Today the reboot session treats a read that returns 0 (nothing before the timeout) the same as an empty line or an overlong one. It writes the answer, disconnects and returns no failure, so the flow ends with 0 and prints nothing beyond the usual progress lines. The cause is that the timeout outcome of the read is dropped rather than carried into the result. I want to keep sending the answer, since a router that is slow to ask may still act on it. Only the reported outcome changes: a timed-out read yields SshFailure::kTimedOut. An empty line and an overlong line stay kNone.

The failure needs its own message pair, "The router did not ask." and "Reason: the router asked nothing within 20 s; the answer was sent anyway." It also needs a mapping to status 4. This is probably the same reporting path the other reasons use, and it has to print in both /v:y and /v:n modes. The flow test should pin the full screen, that "y" is still written, and status 4 in both modes. The session and simulator never-ask cases need updating to match.